Several parts of the program each keep their own small helpers for file descriptors, OS error messages and reading regular files. The copies have drifted: some error texts come from strerror, others from the system category with an "os error" code appended, and each file closes descriptors in its own way. One shared set of helpers is wanted, so that behaviour and messages stay consistent and fixes land once.

In this file, `write_whole_file` wraps the descriptor from `::open` in a local `FileDescriptor` class. That class closes on destruction, and it also has a `close()` method that closes early so a failing close (a full disk, say) gets noticed. `system_error_text()` formats errno with `std::strerror`. The outbox, pack and paths code each carry their own versions of these helpers. So I am moving the shared pieces into a base library. It provides a descriptor owner, `base::UniqueFd`, error text via `base::system_error_text` and `base::os_error_text`, and a bounded regular-file reader. Each caller then uses those in place of its private copy. I could have left the local class here and only changed the others, but that keeps the duplication I want gone.

The point that matters here is the early-close behaviour. The old class had `close()` returning whether `::close` succeeded. I need to check that `UniqueFd` offers the same thing, and that the rest of `write_whole_file` still calls it and reports the error. Otherwise a late write failure would quietly turn into success. The message wording here should stay as strerror text, and I need to confirm that the base helper matches it. A test should write a file and read its bytes back. It should also check that opening a path in a missing directory gives the system error text.